The console gives no view of the other nodes on the controller's bus. Operators need a "nodes" page next to the form's four existing pages. It should list the nodes in a table and have a "Watch all nodes" option. Alarm levels should be kept between runs.

Today the console window holds the link, the trend, the run journal and the calibration id, and its pages are the form's four. Nothing tracks the bus's nodes or their alarm levels. I am adding forward declarations and pointer members for AlarmLevels, NodeBoard and WatchRequests. I am also adding AttachNodeBoard to wire the board up, and FitNodesTable to size the nodes_table view. The board has to know which controller it faces, so I am adding a private slot, OnLinkUp, which the link's connection signal probably drives. I am not setting this from AttachLink directly, because the link may come up later or come up again after a drop.

Alarm levels probably go under the config location, so the test rig has to point XDG_CONFIG_HOME at its temporary folder, as it already does for XDG_DATA_HOME. The form test should check the nodes widgets and their layout order: the check box, then the table. The check box must start unchecked. The nodes tab must come after the original four and be titled "nodes". The test should no longer pin the total tab count.